Each image format (L01, AD1, E01) writes out its own extraction entry point, and each one repeats the same loop over the requested indices with the item count and per-item lambdas. L01 and AD1 also build a fresh private bundle of digest hashers, copy buffer or chunk decoder on every Extract call. I want a format to say only how big one item is, whether it is a directory, and how to write that item's data. The shared extraction driver should own the loop, so the formats stop drifting apart. The per-format working state should also last beyond a single call.

Right now Tvor7zL01Archive::DoExtract creates a local TExtraction, which holds a Tvor7zStoredDigestCheck and a byte buffer, and hands ExtractItems two lambdas. One maps an index to a TExtractItemInfo (the size, or 0 for directories and empty items, plus the directory flag). The other calls ExtractItem with the item and the extraction bundle. AD1 follows the same shape, with a Flate decoder and a limit stream in its bundle. E01 follows it too, without a bundle. The loop and the lambda wiring are copied in three places, and only the count expression and the two small lambda bodies differ between formats.

My plan is to turn those two lambdas into virtual hooks on the base archive: one returns the item info for an index, the other extracts one index into a stream with progress. The base class then runs ExtractItems itself. Each format gives up DoExtract and its TExtraction struct. For L01, the item lookup via FItems->GetItem(static_cast<Int32>(index)) moves into the hooks. The digest check becomes a member FDigest, built from &FCodecsInfo, and the buffer becomes a member FCopyBuffer, still sized to kCopyBufferSize lazily on the first non-empty copy. AD1 gets FDigest, FDecoder and FLimit in the same way. E01 keeps its per-item local digest, since it runs beside decoding, and only has its signature reshaped. The headers need the new overrides, the members, and includes for StoredDigests.h, plus FlateDecoder.h for AD1.

I could keep the context struct and pass it through a generic hook. That would force the base class to know about a per-format type, or to use a void pointer, and the struct would still be rebuilt on every call. Members are simpler. They also let the hashers and buffers survive across Extract calls, which is why the comment says they are made on first use and kept.

Some edge cases need checking. The old code passed 0 as the count when FItems was null, so I need to confirm that the base driver guards the count the same way before it calls the hooks. Otherwise an extract on a closed archive would dereference null. Reusing FDigest across items and calls is only correct if Wrap and Verify fully reset the per-item state. Each item already calls Wrap and then Verify, so this probably holds, but I want to read Tvor7zStoredDigestCheck to be sure. The member initializer takes &FCodecsInfo, which is fine because only the address is used. I should also decide whether DoClose ought to drop FCopyBuffer, FDecoder and FLimit. Keeping them is harmless, but it holds memory.

Tests should pin several things down. Extracting the same L01 and AD1 archive twice in a row must give identical data and identical results. A subset of indices must extract correctly. Directories and zero-size files must report a size of 0 and write nothing. A corrupted chunk or a digest mismatch must still mark only that file as kDataError while the other files continue.